The evaluator benchmark times our parser against muparser only, and only in a bare process. That hides two things we need to see. First, we have no floor: nothing shows how far either evaluator is from the same formula written directly in C++. Second, the program never runs in a bare process. Once a QApplication exists and its event handling has run, our evaluator can be slower than the bare numbers suggest. The benchmark should report both process states and a native baseline where one exists. It should also cover a few more realistic texts, so that the ratios reflect what users actually see.

Today the benchmark registers two runs per case, "ours/label" and "muparser/label". Each times one sample per iteration over a precomputed range. A reporter keeps the nanoseconds per run, and main prints one table with our time, muparser's time and the ratio. Nothing starts Qt, so every number comes from a process that has never hashed a QString. In that process no Qt code has touched the vector registers.

The need comes from how the program actually runs. Before a click, Qt's event handling hashes strings. Hashing a string longer than 16 characters leaves the upper halves of the vector registers dirty. Code built for plain x86-64 then pays a transition penalty until something clears them. The drawing benchmark in the other file is moving toward this model too. It drops its explicit clearing of the upper halves and settles events plus a long-key qHash before each pass, so evaluation is timed from the state a click starts in. The evaluator benchmark should measure the same state, or its ratios will flatter us.

I'll add a process state, Bare or WithApplication, to every benchmark function and prefix the names with "bare/" or "app/". A small enter() helper does nothing for Bare. For WithApplication it lazily creates one QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is unset. It then hashes a key longer than sixteen characters right before the timed loop. I considered calling processEvents as the drawing benchmark does. Here there is no window and nothing gets posted, so the hash by itself reproduces the register state more directly. All of this sits behind PLOTARIS_BENCH_WITH_QT, so the benchmark still builds and runs without Qt, and then registers only the bare state.

For the native baseline, each Case gets a function pointer holding the formula as C++, or null. The natives follow each text's order of operations, for example 14(cos(1/2t))^1/2 as 14·cos(t/2)/2. They are only timed, never compared against our results, so exact agreement isn't required. The failing cases need care. For sqr(x) the native returns a sentinel for x below zero. The tgh/log case substitutes a constant when x ≤ 0. This keeps each native on a similar branch shape without pretending to match our error handling. To stop the compiler folding a lambda into the loop, I call it through a volatile function pointer. I'm also adding cases that exercise pow, exp and pi, and renaming the muparser local from p to parser, since p now names the process state. The e constant becomes a shared kE so muparser and the natives agree.

The reporting changes with this. The reporter gains a find(Process, who, Case) helper that returns 0 when a run is missing. That covers a filter given on the command line and cases without a native. printTable prints ours, muparser, native, and the ratios ours/muparser and ours/native per state, with dashes where there is no native. When both states ran, a final table shows our app time divided by our bare time. That ratio is the number that shows the register penalty.

For checking, the main thing to pin down is that the app/ numbers are measured after enter(), not before. That holds because enter() is called after setup but before the loop. I also need runs with a --benchmark_filter to print partial tables without dividing by zero. The build files still need a look, to define PLOTARIS_BENCH_WITH_QT and link Qt Widgets for this target.